The main window reaches straight into its pages' widgets. It hides the Excel grid's vertical header itself, and it hands the export step the raw More Fields checkbox from step 2. That ties the window to widget classes and layout details it shouldn't know about. Each page should own its own widgets, and the window should deal only with pages.

Today frmMain's constructor builds ExportStep from mapPage_->chkMoreFields, a QCheckBox. ExportStep then hands that box, together with a pile of ExportPage's public widget pointers, to WindowOptions. Form_Load also reaches into selectPage_->sourceExcelData to hide its verticalHeader, which is why this file includes QHeaderView and QTableView at all. The wiring code does the same thing: it connects to cmdBrowse, cmbSheet, Opt2/3/4 and the rest directly. Since ExportStep's constructor is changing to take const MapPage& and ExportPage& and let the options read through the page, I pass *mapPage_ here instead of the checkbox.

I move the vertical header hiding out of Form_Load. Hiding column 0 as the grid's "width 0" is a detail of the grid, so it probably belongs in SelectPage's setup. I still need to check that SelectPage hides it before the window first shows, so the grid looks the same.

Once those two edits are in, the QHeaderView and QTableView includes are no longer needed. A test should pin down two things: the vertical header stays hidden after load, and ticking More Fields on step 2 still changes what the export options report.